The demo collaborators archive currently picks up every person with compensation rows where ITNOID is 11. That includes public-sector people whose legal position is wrongly set to 11. The archive should hold only the collaborations of the separate scheme, so those misfiled people have to be left out of it.

At the moment, DemoArchiveCollaboratori::fill collects the person ids with one query. It takes SELECT DISTINCT IANAPERID from TACOM_COMPENSI where ITNOID = 11, ordered by IANAPERID, and fills the persone list from that result. ITNOID alone does not separate a real separate-scheme collaboration from a public-sector person whose legal position says 11 by mistake. Because of that, those people end up in the collaborators demo archive. The public-sector import measured in the benchmark covers legal position 1, so these same people probably belong there and not here.

I'll add a condition on IDCTID to the query, requiring it to be different from 2. I take 2 to mark the public-sector contract type, and I still want to confirm that against the schema. I'm filtering in SQL rather than in the loop, so the ordering and the DISTINCT behaviour stay as they are. One edge case needs a look: a person who has both kinds of row will still come in through the non-2 rows. A NULL IDCTID would also drop out under <>, so I need to check the column is never NULL. A test should check that a person whose only ITNOID = 11 rows have IDCTID 2 does not appear.